Closing the program while a device task is waiting on a silent gauge hangs until the whole read time-out runs out. The same happens with a stuck write. Shutdown should cut such a wait almost at once, so that quitting never waits for an unresponsive device.

Today CSerialLink::Read waits in waitForReadyRead for whatever remains of the deadline, and Write waits in waitForBytesWritten for up to the remaining time. The CDeviceManager destructor sets m_cancel and then joins the worker. That cancel is only seen between exchanges, so a read blocked on a silent gauge keeps the worker alive for up to a full read time-out. The fix is to give the link a pointer to an atomic flag the manager owns, and to check it inside both loops. Each single wait is then capped to a short slice, so the flag is looked at every few milliseconds. I prefer this to closing the port from the destructor's thread, because QSerialPort belongs to the worker and must not be touched across threads. Reusing m_cancel would not fit either, since ordinary cancel semantics probably must not break an exchange midway.

The header gains the flag pointer, a setter, and a private Aborted() helper that copes with no flag being set. The manager gains m_abort, sets it beside m_cancel in the destructor, and hands it over in RunCurrentTask. An aborted Write returns -1. An aborted Read breaks out of its loop like a time-out, so the bytes already read are kept. Capping the waits must not shorten the overall deadline: a full time-out still elapses when nothing arrives. A test should check that a hung gauge makes the task fail well before a multiple of the read time-out. It should also check that data read before the hang-up is kept.